When I press "Excel 変換" today, the documents are made with no look at whether the site data is ready to submit. I want the pre-submission check to run first. If it finds problems, I should be able to make the documents anyway or go back to the field a finding points to. The result should note that it was made despite findings, so nobody mistakes the documents for clean ones.

Right now `GenerationPanel::convert()` only checks that the chosen documents can be made, then runs generation and reports through `report()`. I'll add a private `passCheck()` that runs `check::checkSite` on the project with today's date. With no findings it returns true and conversion carries on. With findings it shows the `Ttenken` review in its before-conversion mode. If the user accepts, it returns true. Otherwise it returns false and, when the user chose a finding, emits a new `findingChosen` signal carrying the chosen `check::Finding`, so the panel decides nothing about navigation. The main window connects that signal to its own `goToFinding`, which the menu's standalone check also uses.

To mark an "anyway" run, I'll keep a `checkNote_` member holding the summary counts. `report()` appends it to the status notes. I clear it at the start of every check and again on cancel, so a stale note never sticks to a later clean run. The header needs to include `check/Finding.h` for the signal's type. Tests should pin down three things: a clean site converts silently, cancelling stops conversion, and accepting leaves the note in the status text.